The graphs page in the panel dialogs has a few conventions that should hold but are not pinned down. The graph list should let a user pick several graphs at once and notify on selection. The work-in-progress option should be a check box. Buttons that open a further dialog (modify, copy, new, reorder) should end in an ellipsis, while display and delete, which act at once, should not. That way users can tell what a click will do.

The graphs page template is looked up by dlg_page_graphs, and its controls are idg_list, idg_wip, idg_modify, idg_copy, idg_new, idg_reorder, idg_display and idg_delete. I still need to check the template itself to see whether it follows these conventions. The list's style bits, the wip control's button type, and the captions all need confirming. If any differ, I fix the template alongside this test. Nothing currently guards against a later edit quietly breaking them, so a regression test next to the existing subscript-elements test is the natural place. It uses the same every_template and template_item helpers.

The test first asserts that LBS_EXTENDEDSEL and LBS_NOTIFY are set on the list. For the check box I compare wip->style masked with BS_TYPEMASK against BS_AUTOCHECKBOX, not just a bit test, because checkbox and radio types overlap in their bits. For the dialog-opening buttons, the caption must be longer than three characters and end in "...", so that a bare ellipsis fails. For display and delete, the caption must not end in "...". A null text is treated as empty so the check does not crash. Each ASSERT_NE in the button loops carries the id, so a missing button is reported by id.